Report tests call DisplayReport with bare numbers for the export type: 0 for spreadsheet, 1 for PDF, 2 for no export. A reader cannot tell what a call does without looking up the mapping. The calls should state the output kind by name.

The Menu Mix for a Period export test loops over uint8_t{0} and uint8_t{1}, passes each as the type argument to DisplayReport on module 0x20000, and then reads back Mix.pdf and Mix.xls. The same bare numbers appear across the other report tests, with 2 for a run that exports nothing. Nothing at the call site links 0 to the spreadsheet or 1 to the PDF. A wrong number would still compile and would only show up as a missing mail file.

I will use the named constants kExportSpreadsheet, kExportPdf and kExportNothing at every call. They probably need to be declared, or checked, in the header the tests already include. I am keeping the parameter a uint8_t rather than turning it into an enum class, so DisplayReport's signature stays as it is. The constants must hold exactly 0, 1 and 2. If they did not, the existing ExpectPdfTexts and ExpectXlsNumbers checks would not necessarily fail, because each loop passes both types, so those checks do not confirm the mapping.